The bundle tests do not check enough of the game's art. The sheet frame checks ignore a trimmed frame's offset, so a frame that lands on half pixels, and draws soft, or one that sits partly outside its own frame, passes unnoticed. Nothing checks that the TNT explosion, which is drawn unscaled, looks like what it does: it should hide the middle of the blast and its dust should cover the crate's reach of half a 640-high screen. The font check also turns away OpenType fonts with compact (CFF) outlines, though FreeType reads them.

Today the sheet test in this file checks that every frame lies inside the texture, that frames do not overlap, and that a frame fits in its source size. It never looks at where a trimmed frame's stored part goes back inside the source frame. The sheet reader does not keep that offset at all: SheetFrame has only the rect, the rotated flag and the source size. So I first give SheetFrame an offsetX and an offsetY, meaning from the middle of the source frame to the middle of the stored part, y up. The reader then fills them for every plist format: offsetX and offsetY as plain numbers in format 0, "offset" in formats 1 and 2, and "spriteOffset" in format 3. Offsets can be half pixels, so they are doubles, and a missing one counts as zero.

With the offset known, the stored part's left edge is offsetX plus half the trimmed width, (sourceW − rect.w) / 2, and its bottom edge works the same way. Two things must hold. Both edges must be whole numbers, otherwise linear filtering samples between texels and the frame draws blurred. And both must lie between 0 and the trimmed margin, otherwise part of the frame sits outside its own source. These checks go beside the existing per-frame checks, so every sheet is covered.

The explosion needs a test of its own. I decode the second sheet's texture with mirelo::Image and require RGBA8888, because I read alpha as every fourth byte. I write a small helper that returns the opacity at a point given from a frame's middle, y up. It maps the point through the edges above, treats anything outside the stored part as transparent, and flips the row, since texture rows run top down. A second helper takes the least opacity over 64 points on a circle. Rotated frames would need another mapping, so I assert that the MinNo frames are not rotated and do not handle that case.

The numbers follow the game. The crate clears everything nearer than 320 pixels, so frames MinNo-2 to MinNo-11 must be at least 640 pixels each way. From the third frame on, which is index 2 where the claw's dynamite blast begins, the middle must be nearly opaque, at least 200. That holds at the centre and on circles of half and all of 71, which is half of the biggest nugget's 142 pixels. For the last frames, 8 onward, the dust must reach at least 128 opacity at nine tenths of 320. The rim's puffs may leave the outer tenth open. These checks probably fail against the current art until the sheet is repacked, and a repack may change the sheet's size.

That possibility affects another test. The shell test hardcodes 512×1024 and 1024×1024 for the sheet textures. It should read the size the plist metadata declares and compare against that instead. I also have the image decoded with new and released at the end. An assertion that fails partway leaks it, which is acceptable in a test.

Last, the font check accepts only the TrueType magic numbers 0x00010000 and 'true'. I add 'OTTO' and rename the condition and its message to "outline font", since the requirement is just that FreeType can read the font's outlines. The licence-file check stays as it is.